When a model bundle fails to load, the error does not say which file it was reading. A checksum mismatch, a size mismatch, a type error in the manifest or a JSON parse error at some byte could come from the manifest, the assets file, the tensor file or any artifact. In a pipeline that loads several bundles, that is hard to act on. Some manifest errors also leave out the JSON path of the bad value. Every load error should name the file involved, and the exact JSON path where it is known. Errors from parsing the assets text should name the assets file too.

Today `ModelBundle`'s constructor builds `Impl` and catches `json::JsonError`, rethrowing it as `ModelBundleError(error.what())`. Only the message survives that. The message itself rarely says where the error came from. `Impl` reads `manifest.json`, the assets file, the tensor file through `make_mapped_tensor_file`, and each artifact, then checks sizes and optionally SHA-256 digests. "tensor file size mismatch" and "assets checksum mismatch" do not name a path. Several reads pass an empty context, such as `as_string(..., "")` in `read_identity` and in `verify`'s `recorded` lambda. Others pass only the entry context, as `tensor.name` and `dtype` do. A type error there therefore names less than the value's whole path.

My plan is to track the file in use and attach it as a note instead of folding it into each message. Messages stay stable, and every kind of failure gets the same "file: <path>" form. I thread an `fs::path& reading` through `Impl`'s constructor, `read_tensor_file`, `read_artifacts` and `verify`. Before each step I set it to the file that step depends on. The constructor keeps a nested try: the inner one turns `JsonError` into `ModelBundleError` through `throw_as`, which I expect to keep the original's notes rather than only `what()`. The outer `catch (...)` adds the note with `rethrow_with_note` whenever `reading` is set. I still need to check how that helper treats exception types that carry no notes, such as filesystem errors from mapping. Catching at each call site would mean a handler per read. Putting the file in every message would change texts that callers may match on.

The fiddly part is that the file in play changes within a single step. `read_tensor_file` reads the path from the manifest, maps the tensor file, reads the size from the manifest, then compares sizes. A size mismatch belongs to the tensor file. A bad `size` member belongs to the manifest. So I switch `reading` back and forth around each read, and do the same per artifact. In `verify`, the recorded digest is read from the manifest before `reading` moves to the file being hashed. To report artifact checksums against the right file I keep `artifact_files` alongside `artifacts`, and `assets_file` and `tensor_file_path` as members. After the artifacts, `reading` returns to `manifest.json` for `read_tensors`. An error before the manifest is read leaves `reading` empty. The "not a directory" and status errors, which already name the root, then pass through unchanged.

For JSON paths I add a small `at_path` helper that wraps a read in `with_error_note` with "JSON path: ...". I use it only where the context given is short of the full path: identity fields, `format_version`, digests in `verify`, and the tensor entry's strings. I move the loop body into `read_tensor` so an `entry_string` lambda can be shared, and each shape dimension gets its index in its note. The index file's `find_bundle` wants the same kind of helper.

Assets are parsed elsewhere. The seq2seq model calls `json::parse_json(bundle->assets())`, so a parse error there names no file. I give `ModelBundle` a `parse_assets()` that adds the file note, plus `assets_path()`. `Seq2SeqModel::Impl` then uses `parse_assets()`, and its `load_impl` switches to `throw_as<Seq2SeqModelError>` so the notes survive.

Tests should pin several cases. A corrupted tensor byte with verification on carries a note naming the tensor file. A wrong artifact size names that artifact's file. A non-integer `format_version` carries both "JSON path: manifest.format_version" and the manifest file. A bad shape dimension names its index. Invalid assets JSON loaded through the model names the assets file. A path that is not a directory gets no file note.